The day-list test for reloads that keep the same shape can give a wrong answer. It checks that the table was fully reloaded by comparing the address of the first header widget before and after. When the table reloads in full, it builds its headers anew, and the allocator can put the new header at the address the old one had. The test then reports "no full reload" when one happened. The check should follow the header object itself, not its address.

Right now the test stores a raw `const QWidget *` from `headerWidget(1)`. It then uses `EXPECT_EQ` or `EXPECT_NE` against later calls to decide whether the table rebuilt its headers. A full reload destroys the old header and makes a new one. Once the old one is freed, its address can be reused. So after the "unticked elsewhere" step, or after adding the "New" event, the new header can land at the same pointer value, and `EXPECT_NE` fails even though the reload worked. The other direction is affected as well: comparing against a freed pointer says nothing about whether the object behind it is the one we kept. This is probably more likely to show up under sanitizer or changed-allocator builds, which other tests are being adjusted for.

I'll hold the header in a `QPointer<const QWidget>`, which nulls itself when the widget is destroyed. I'll add a small lambda that treats the header as new if the guard is null or if the current `headerWidget(1)` differs from it. The same-shape step then expects "not new", and the two full-reload steps expect "new". After the first full reload I reassign the guard so the last step compares against the second header. The `ASSERT_NE` against nullptr becomes an `ASSERT_FALSE` on `isNull()`. This needs `#include <QPointer>`. The row-title expectations stay as they are.